The configuration screen repeats logic that other parts of the station already own. It reads the tournament type by comparing raw setting strings itself. It switches into the per-user data folder with its own copy of the "only if one exists" check, which the grid reload also repeats. It also carries a leaving flag around saving. I want the screen to share one reading of the tournament type and one way of entering the data folder, so the places cannot drift apart. Behaviour should stay the same.

Today Config::load compares the tournamentType setting against the literals "barefoot" and "sitski" and ticks the matching box. Anything else, including an empty or unknown value, leaves both unticked. The grid code already turns that setting into a TournamentType, so I read it through TournamentTypeFromSetting from grid/transform.h. I switch over Barefoot, SitSki and Normal, with Normal doing nothing. An exhaustive switch gets the compiler to flag a new type later. I still need to confirm that the converter maps unknown or empty strings to Normal, or the old default changes.

Config::exitAndSave and Rampscope::reloadGrids both do "if dataDirectory is not empty, setCurrent to it". I move that into StationFolders as enterDataDirectory. It is const and does nothing when there is no folder, which keeps the empty-folder case unchanged. Rampscope also builds the exchange directory from the application path in two places. I fold that into one static exchangeDirectory. In the header I forward-declare QLineEdit properly instead of using the inline class QLineEdit in the findFile and findDirectory signatures.

The m_leaving guard stops exitAndSave from running twice if hide() leads back into it. Before I drop the guard, I have to check that nothing reached from hide(), such as a close or hide event handler, calls exitAndSave again. If something does, the guard has to stay. A test should pin three things. Loading each tournament type ticks the right box, and an unknown value ticks none. Saving with no data folder leaves the current directory alone. One exit emits mainScreenRequested exactly once.